The export dialog has no keyboard mnemonics. Its "Textdatei" and "HTML-Datei" radio buttons, the category-heading checkbox and the "Exportieren" button cannot be reached with Alt+letter. Pressing Return behaves like the default Qt behaviour and does not press the button that has focus. A keyboard-only user has to tab through every control. The dialog should get underlined access keys on each of these controls, and Return should activate the focused button, the same way the other dialogs in the application are being made to work.

Right now TExportDlg builds its two radio buttons, the CatHChkBox checkbox and the OK/Cancel row from plain labels with no ampersands, so Qt assigns no mnemonics. Only the default Qt handling of Return applies. Several dialogs (the vCard export, find and config dialogs) are getting the same treatment together. Doing this one as well keeps the keyboard behaviour consistent across the application.

I give each label an ampersand on a letter that is unique within the dialog: T for Textdatei, H for HTML-Datei, K for Kategorieüberschriften, E for Exportieren. The Cancel button comes from OkCancelRow, so its label and any mnemonic are set there. I need to check it so it does not clash with these letters. For Return, I call the shared PressButtonsOnReturn helper from desktop/Keyboard.h rather than wiring a key handler locally, so that every dialog behaves the same. I call it after the buttons exist and are connected, and before setFixedSize. The ampersands only add underlines, so the sizeHint should barely change.

The labels here are constant, so no user text needs its "&" escaped. That concern only arises in the vCard dialog, where a name is inserted into a label. A test should check that Alt+T, Alt+H and Alt+K toggle the right controls. Alt+E should trigger OKBtnClick. With focus on CancelBtn, Return should reject the dialog rather than export. The object names stay the same, so existing lookups by name keep working. Tests that compare button text may now need to expect the ampersand.